Card 18, The Star, can't be drawn with the figure kit as it stands. The card needs a woman kneeling by a pool, unclothed, pouring from two clay jugs (one into the water, one onto the land), with a long-billed bird perched in a tree behind her. The kit only draws clothed, standing figures, and its arms always start from a standing body's shoulders. Add what is needed so The Star can be drawn like the other cards.

Today every arm goes through the internal `arm` helper. It works out the shoulder, the unit and the thumb side from `bodyOf(f)`, so an arm only exists attached to a kit body. It also reads skin and trim straight from the Figure. A kneeling nude has no such body. Her shoulders sit wherever the kneeling pose puts them. My plan is to split the geometry out into `armFrom`, which takes the shoulder, unit, measures, tones and a body x for the thumb side. `arm` becomes a thin wrapper around it, so existing cards should draw as before. A public `paintBareArmFrom` then passes in the explicit shoulder and uses the skin tone for all three tones. It uses the shoulder's x as the body line, which is probably good enough for deciding which way the thumb faces.

I'll add `paintKneelingNude`, which returns a `KneelingBody` holding the head centre, neck and both shoulders. That lets the caller paint the head with `paintHead` and then attach arms in the right order: the far arm and its jug first, then the body, then the near arm. Its header comment pins down the contract: ground is 1.9 heads below the hips, and the near knee is raised. `paintJug` returns its lip, so the pouring streams start where the water actually leaves the jug at any tilt. `paintPerchedBird` covers the bird. To check it, render The Star and look that the jugs stay in the hands and the streams leave from the lips at both the 80 and −70 degree tilts. Existing cards with arms should render unchanged.